The import page's three statistics panels can keep describing a read whose rows are no longer there. After the grid is cleared, they still show the earlier read's figures. A text import whose events file holds no rows goes on as if data were present. The Paradox journal is written without the same pre-write check of the grid that other imports go through. The panels should match the grid, an empty events file should be reported, and the Paradox write should go through the grid check first.

Today ClearImportGrid with lock false only resets m_gridTable and the grid's dimensions. The st1, st2 and st3 labels keep whatever showStats last put there. So after a cleared or failed read they describe rows that are gone. I will have the unlocked path reset them through ShowImportStats with empty text. I keep the reset out of the locked path, because that path returns early and the grid stays. ReadTextFiles converts all three files with Txt2dsl and then either fills the grid or writes. It never checks that the events table, importTable(0), actually has rows. Readings in the station or bulletin files are useless without events. So when RowCount is zero or less I warn with the events file's name and stop, before the grid or the immediate-write branch is touched.

The Paradox path currently confirms the write through ConfirmJournalWrite on the freshly read table. I want it to check the grid as shown, edits included. The page holds the events spec and the labels, and reaches the program's format settings and year and the cell padding through m_mainf. So I add an ImportPage::CheckImportGrid member that builds the events TFormatSettings with TspecToFormatSettings and defers to the free ::CheckImportGrid. The explicit scope avoids recursing into itself. The Paradox writer then calls it and builds its journal from the grid. Tests should pin three things: the panels go blank after an unlocked clear, the warning appears for an empty events file and nothing is written, and a failed grid check stops the Paradox write.